The Mixer class uses PascalCase member functions (Render, StepOf, Register/Unregister, the private mix helpers). The rest of the audio layer is moving to camelCase, with calls such as codec::WaveFormat::pcm and ring.readableFrames(). Mixer should match that style so callers read consistently across the device, codec and wave-reader code. Behaviour must stay exactly the same; only the names change.

Mixer's public methods are Render, StepOf, and overloaded Register/Unregister for VoiceState and StreamState. Its private helpers are RefillShortStreams, MixBlock, MixVoice, MixStream and Convert. The default output format is built with codec::WaveFormat::Pcm. The neighbouring code is being switched to lower camelCase: Device::create/openSdl, CWaveReader::open/read, WaveFormat::pcm. Mixer is now the odd one out, and its initializer will break once Pcm becomes pcm. I plan to rename render, stepOf and the private helpers straight across. Register/Unregister become add/remove rather than register/unregister, because "register" is a C++ keyword (still reserved in C++17) and cannot be a member name. The overloads on VoiceState* and StreamState* stay as they are. The locking, the per-block loop, and the refill-outside-the-lock behaviour don't change.

Every caller has to follow. That includes the SDL callback, which calls render, and the Mixer implementation's internal calls such as refillShortStreams, mixBlock and convert. Voice and stream code that registers with the mixer probably calls add/remove too, and I still need to look for those call sites. Headless or test code that calls Render directly to pull frames needs the same check. I'll also confirm that CWaveReader's SetMemorySource is left alone on purpose. No behaviour test is needed beyond the build. The existing rendering and registration tests should pass unchanged under the new names, and they should confirm that a removed voice stops being mixed.